When a value edit is refused because the entry line is followed directly by a 0x1A byte, the refusal today reads as though the line were simply the last line of the text with no line end. That misleads the user, who can see a newline after the line. The refusal should say that the 0x1A ends the file's text and must be removed first, and it should have its own stable name, so users and tools can tell it apart from a plain missing line end.

The edit-refusal text function has a case for kNoLineEnd, which says the line is the last of the text and should be ended first. A test case for a line ended by 0x1A currently expects kNoLineEnd, so the planner probably treats the 0x1A as the end of the text and reports the ordinary missing-line-end refusal. The user then sees advice to add a line end, but the newline is already there, and the 0x1A is the real cause. I want a separate kind, kEntryLineTextEnded, whose text explains that the launcher reads nothing after the 0x1A, so the line has no line end and its value reads as empty, and tells the user to remove the 0x1A.

I considered changing the kNoLineEnd wording to mention 0x1A as well. A distinct kind is clearer, though, and it gives the machine-readable name "entryLineTextEnded" in EditRefusalName. The enum gains the new member. The planner, which still needs a look, must emit it where it now detects a 0x1A right after the entry line. The test for that line should expect the new kind on line 2. A plain unterminated last line should still give kNoLineEnd.